The patient profile box always shows its group title and field labels in English, such as "Profile" and "Date of birth:", whatever language the application is set to. These captions should go through the application's localization like the rest of the UI. Then non-English users see a consistent interface, and tests can confirm the labels were asked to be translated.

Today the `label` helper builds each QLabel with `QString::fromLatin1(pText)`, and the group box title is a hard-coded `QStringLiteral("Profile")`. No caption in this box ever passes through localization. The English source text is the key, so the simplest fix is to send that same text through `LocalizationBridge::translate` and convert the result with `QString::fromStdString`. I'll put that in one small helper, `translated`, so the `label` helper and the group box share it. Changing `label` itself covers every field label at once, so I don't have to edit each call site. Other hard-coded literals in the constructor, such as combo items or buttons, may still need the same treatment. I need to check the rest of the file.

One edge case: `fromStdString` reads the bytes as UTF-8, where `fromLatin1` read Latin-1. For ASCII keys this makes no difference, and translated text with accents will probably come back as UTF-8 anyway. The test fixture's localization stub seems to echo keys and record them in `asked()`. So the test should check that the group title still reads "Profile", and that "Date of birth:" was among the requested keys. That pins down that labels really go through translation.